When a usage database file is opened, its pages are checked on a background thread, and a damaged file is left for an in-memory database with a notice that usage will not be saved. A write that comes right after the open can land before that check finishes, so a damaged file still gets modified, and an older-version file is migrated at open before any check at all. A file that must not be written has to stay byte for byte as it was. The write itself should still succeed in memory, and the user should get exactly one notice.

Today OpenFile starts a TFileCheckThread that opens the file read-only, looks for damage, and, if it finds any and was not terminated, takes the owner's lock and calls LeaveFile. Nothing stops a transaction from beginning on the real file in the meantime. A write issued just after the open therefore races the check, and if it wins it changes the damaged file. Migration is worse: Setup runs straight after the open, so an older file is rewritten before the background check could ever report. For that case I check the pages synchronously in OpenFile: when CheckPages is not already requested and the file is not InMemory, I read the user version under the guard and force the check if it is above 0 and below UsageSchemaVersion.

For ordinary writes I want the first write to wait for the check's verdict, not for the thread to exit. The thread takes the lock after a damage finding, and the writer already holds that lock, so joining the thread would deadlock. I split Execute so that Check returns the damage text, store it in FDamage, and signal a manual-reset event before the thread goes for the lock. Verdict waits on that event and returns the text. A new virtual hook on the base connection, BeforeWrite, runs in BeginTransaction and BeginImmediateTransaction before BEGIN. The TKovalixDB override waits for the verdict and calls LeaveFile itself if the file is damaged, so the transaction begins on the in-memory connection.

There are edge cases. If Check throws, for example when memory runs out, the verdict is empty. There is then no answer, and statements that meet the damage still report it. Shutdown must not leave a writer hanging, so TerminatedSet also signals the event. Because the writer may now swap the connection on the way in, TTransaction has to read FGeneration after BeginImmediateTransaction and not in its initializer. I give it a default of 0. The thread may still call LeaveFile after the writer already has. That call probably has to be a no-op once the file is left, so that only one notice appears. I still need to look at that. StartFileCheck now has a similar lock problem. Resetting the old thread under the lock could deadlock against a check that found damage, so I move it out under the guard, destroy it outside the guard, and create the new one under the guard.

Other approaches fail. Checking every file synchronously at open would cost every open for a rare case. Refusing writes until the check ends would lose the user's data, when it can just go to memory.

The existing test that opens damaged files should now begin a transaction and insert a user right after Open, before WaitForFileCheck. It should then confirm that the file name is ":memory:", that exactly one notice names the error, that the user count is 1, and that the file bytes are unchanged after the database is released.